The Grellan monitor starts devices by number alone, but sound devices come and go while the dialog is open (a USB sound device, the Grellan itself), and the numbers shift with them. Today a Start can quietly open a different device from the one the user picked in the list. It should start only the device the entry showed, or start nothing and tell the user plainly that the devices have changed since they were listed. Failures should also say which side, source or output, was at fault.

Right now Start rereads the device lists and then checks only that both numbers are in range. If they are not, it sets the single message "no such device" and returns GN_E_BADDEVICE. A number that is still in range but now names another device passes that check and gets opened. The form keeps the number in each combo entry, and the number was valid when the list was filled. What the form does not keep is which device that number meant.

My plan is to keep Start as it is for callers and route it, along with a new StartListed, into one private start that also takes the names the entries were listed under. Start passes empty names. After rereading the lists, start compares each given name with the name now at that number. If a name is given and the number is at least zero but out of range or names another device, start sets a "have changed since they were listed" reason naming source or output, the number and the old name, and returns a new GN_E_CHANGED. An empty name or a negative number skips this check, so -1 still ends up as GN_E_BADDEVICE. I am also splitting the range check so the message says "no source device chosen" or gives the missing number. Comparing names at the time of Start is better than refreshing the list on a timer, because the reread in Start is the one moment that counts.

Other pieces need to change too. The interface gets StartListed and LastError, and GN_E_CHANGED goes in the enum. The form stores each device's name under a role and warns with the monitor's reason when a start fails. The tests should cover these cases: the right names start; empty names start; a wrong number gives GN_E_CHANGED; a number past the end of the list gives GN_E_CHANGED; -1 with an empty name gives GN_E_BADDEVICE. Nothing should run on failure, and LastError should be empty exactly when a start succeeds.